Every emitter in an effect behaves the same way today: each update it gives exactly one particle, that particle follows only the record's own motion rules, and everything is drawn in one pass with the effect's blend. Authors need an emitter to be able to emit at its own rate and in bursts, push its particles with forces, start already warmed up, draw with a blend of its own (sorted back to front when asked), and draw from its own random stream so adding one emitter does not change the others. Existing effects without these settings must play and draw exactly as before, and the pool must stay fast with many particles.

Right now `Instance::Emit` walks the emitters in slot order and each one places one particle into the lowest free slot. `Move` ages every live particle, fades it, applies gravity and ambient drift, and turns it when the effect has automatic rotation. It also keeps `m_firstFree` as a low-water mark: every slot below it is live, so the search for a free slot starts there. All particles come from the record's fields, they share `m_random`, and the renderer walks the pool in order with one blend taken from the effect.

The new per-emitter settings, which I will read from `m_effect->aExtras[slot]`, break a few of those assumptions. A particle now has to remember which emitter made it, its life at birth and a velocity that forces change, so I am adding a parallel `ParticleExtra` array. Its `slot` is -1 for a plain record particle, so `InEffectPass` and the force step can tell the two kinds apart. Each emitter gets a `Clock` holding its update count and its own `Random`. That way prewarm and bursts for one emitter never consume draws the others would have made. `Restart` reseeds everything and starts the clocks over, while `RestartClocks` restarts only the clocks and leaves the live particles in place. Prewarm needs to advance one emitter's particles without touching the rest, which is what the `onlySlot` argument to the move loop is for.

The low-water mark stops working once rates and bursts place many particles in one update and deaths come in any order. Each placement after the first would rescan forward from `m_firstFree`. I am replacing it with a two-level free bitmap, one bit per slot plus one summary bit per 64-bit word. `LowestFree` can then find the lowest free slot with a couple of bit scans, and the "lowest free slot" rule that existing effects depend on stays the same. `MarkTaken` clears the summary bit only when its word is empty, and `MarkFree` sets both levels. I also want to keep old effects at their current speed and exact results. So the move loop becomes a template on `WithExtras`, and `Move` picks the plain instantiation until some extras particle has been born since the restart, which `m_tagged` records. I prefer that to branching on the slot inside every iteration.

Drawing moves out of the single pool walk. `FillQuads` and the editor's `DrawParticle` both need to skip own-blend particles in the effect's pass and then draw each own-blend emitter as a group. `OrderOwnBlend` fills `m_order` per emitter in slot order, either in pool order or sorted farthest first by depth along the view's forward vector. It writes into per-instance scratch, so it is const but only one caller can use it at a time, and I will say so in its comment. I am also adding `WorldPosition` so the renderer, the bounds code and the sort share one placement transform. `Create` now allocates every per-slot array in one block, so a failed allocation leaves nothing behind and `Destroy` frees a single pointer.

The edge cases I have to handle are these. A full pool drops the particle, in which case `LowestFree` returns `m_capacity`. `Restart` has to reset the `slot` of every extras entry to -1 and mark every bit free. A particle whose update ends its life must be marked free inside the same pass. When the capacity is not a multiple of 64, the bits past it must never count as free. I also need to check the editor, which now sizes the pool from the effect's `particleMax`.

Tests should show that an effect without extras produces the same particle stream as before for a given seed. They should check that freed slots are reused lowest first across the 64 and 4096 boundaries, and that `ClockUpdates` counts prewarm updates. They should check that `RestartClocks` keeps the live particles, that adding an emitter leaves another emitter's particles unchanged, and that the own-blend draw groups come out farthest first when sorting is on.